Looking up one object by key in the OLE DB class is slow when it happens once per object of a transfer. Every lookup builds a full iterator and reports the end of its single row as a status. It quotes the key's column names again, formats float key values to text only to decide whether they are integers, and creates field objects to read the row. The outcome of a lookup must stay as it is: a missing object leaves nothing in the error slot, a second row under the key gives the several-objects warning, and a failed query records its error with the statement sent. The cost per lookup should come down.

Today `vGetObject` builds the bound condition from the key and wraps it in a new `OleDBIterator` with a batch of 1. It calls `GetNext`, treats anything other than `EndOfIteration` as a failure to put in the error slot, takes the object, and calls `GetNext` again to see whether a second row exists. That is correct, but each lookup allocates an iterator and builds statuses for the normal end of the data. Reading the row goes through the iterator's `GetObject`, which fetches the recordset's `Fields` collection and one field object per column, then reads `Value()`. For a lookup that runs once per transferred object, this overhead is paid on every call.

I will read the select directly in `vGetObject`. I build `SelectCommand()` plus " where " plus the condition, run it with `db->Execute(command, params)`, and look at `EndOfFile`. If there is no row, I return an invalid object and leave the error slot alone. If there is a row, I read it, then `MoveNext` and check `EndOfFile` again to decide whether to add the `SeveralObjects` warning. If `Execute` throws, I analyse the `ComError` with the connection's errors and attach the "SQL Statement" context using `ShownStatement`, so the caller still sees why the lookup failed instead of taking it for a missing object and inserting one. A failure during the second `MoveNext` only means the check for a second row failed. The object is already read, so I swallow that exception. A missing session is reported as `ClosedError`.

I do not want two copies of the row-reading code, so the conversion loop moves out of the iterator's `GetObject` into a static on `OleDBIterator` that takes the class, the recordset and the value storage. Both the iterator and the lookup use it. It reads by position through `Collect`, so the cached `fields` and `fieldV` members are no longer needed and go away from the header, the destructor and `vGetNext`. The loop keeps its behaviour: a field that cannot be read becomes Undefined and records an Error with the attribute name, and the collected warnings go to the streams and the error slot.

Two smaller costs are in the condition and parameters. `BoundConditionFromKey` quotes each key attribute's name on every call. When the key's attribute order maps to the same attribute object in the class, I use the class's `QuotedAttributeName` for that position instead, which is probably cached. Otherwise it falls back to `QuoteName` as before. The identity check on the attribute address protects against a key whose order does not match the class.

In `ValueParameter`, a Float currently becomes text and is then classified like a literal. I decide the same thing numerically, without writing the text. A finite value with a fraction binds as a double. A whole value binds as a long long when its magnitude is below 9.2e18. Infinities, NaN and larger whole numbers fall through to the existing text path, so their handling stays what it was. The bound stays just under the range of long long so the cast cannot overflow.

Tests should pin down the outcomes rather than the speed. After a lookup of a missing key, the error slot should be Ok. With two rows under one key, which SQLite allows when a key part is Null, the lookup should return a valid object and leave `SeveralObjects`. After dropping the table, the lookup should return nothing and leave an Error whose "SQL Statement" context is the select, the condition with quoted names, and "with values (1, 'one')".